The PulseAudio device tests lean on the wall clock. They sleep for fixed times before checking that nothing refilled, and one of them fails if a missing server is not reported within a second. On a loaded or slow machine, these sleeps can end before the server has done anything worth checking, or the timing check fails on its own. The engine test also prints how many milliseconds things took, which only adds noise. The tests should check what actually happened on the server and in the stream, not how much time passed, so they stay meaningful however fast the host runs.

Today the Pulse device tests use `std::this_thread::sleep_for` in three places. After `device.close()` the close test sleeps 50 ms, then expects `sine.frames` not to have moved. The idle test sleeps 1300 ms to show that silence alone does not park a busy engine. After parking, it sleeps another 300 ms, then checks that `refills()` and `reportedUnderruns()` stayed put. `NoServerMeansNoDeviceAtOnce` measures `open()` against a 1000 ms bound. The engine test times the first sound and the return after a restart and prints both. None of these numbers says anything about the audio path. They are guesses at how long the server needs, and under load they are either too short to prove anything or too tight to pass.

The cause is the same each time: the tests wait on time instead of on progress. A "nothing happened" check only means something if the server really ran long enough that a live stream would have been asked to refill. The tests already have a `PulseMonitorRecorder` that hears the sink's monitor, and its `frames()` count is a direct measure of how far the server has played. So I will add a small helper, `serverPlaysOn`. It takes the recorder's current frame count and uses `eventually` to wait until the count has grown past a given number of frames. It returns whether that happened, and the callers assert on it, so a stalled server fails loudly and does not slip through as a false pass.

For the close test I wait for four times `larger.totalFrames()`. That is a whole plan's worth of buffer several times over, far more than a still-open stream could play without asking for a refill. For the parked check I wait for 44100 * 3 / 10 frames, the 0.3 s the sleep stood for, now counted in played audio rather than elapsed time.

The "busy engine does not park on silence" step needs a different measure. What matters there is how much silence the device has rendered, not how much the server has played. So `GatedSine` will count the frames it fills with zeros in a `silentFrames` atomic, using relaxed ordering since only the total matters. The test then waits until more than 44100 * 3 / 2 silent frames have gone through before checking `parked()`. Per the comment I am writing, that is half a second more silence than an idle engine parks after, so the idle threshold is probably about a second; I should confirm that against the device's park logic. I could have made the recorder count serve here too, but a gated source that never renders shows nothing, so counting at the render side is the honest measure.

The timing check in the no-server test goes away, and the test is renamed `NoServerMeansNoDevice`. What it still pins down is that `open()` fails and the source is never asked for frames. Whether the failure is quick belongs to the connect code, not to a test that a slow machine can break. The millisecond printfs in the engine test go as well, together with their `steady_clock` locals. Once they and the sleeps are gone, `<chrono>` and `<thread>` are no longer needed.

The same printfs exist in the SDL-on-Pulse test and the JACK recovery test, and they should go there too, along with that file's `<chrono>` include. With everything in place, each check that nothing refilled is preceded by proof that the server did play on, and each wait for sound is reached through `eventually`. The only timing left in the tests is `eventually`'s own limit.